Our wide-string formatter can only take its values from a C variadic argument list. Callers that build their arguments at run time, such as a script bridge or a table of typed values, cannot use it without faking a va_list. I want a second entry point that takes a counted array of typed values and formats them with exactly the same rules: the same width, zero-fill and precision handling, the same letters rendered or echoed, and the same truncation. It must never read past the array. The existing variadic functions must keep their current output.

Right now fWFormatV does everything in one loop. It parses the flag, width, precision and size letters inline. It pulls each value with va_arg inside a switch on the conversion letter and renders it on the spot. For %s, %d, %i, %u and %f it writes real output. For c, x, X, o, e, E, g, G, a, A, p, n and S it reads and discards an argument of the matching C type and writes the letter itself. Any other letter is written as text without reading an argument. A null %s pointer ends the call and returns 0. Because where values come from is tangled up with how they are rendered, I can't reuse the rules for a typed array.

I'll split the work into three parts. A parsed spec records the zero flag, width, precision and letter. A small argument source has one job: give me the next value for this letter. The renderer works on a tagged value (KS_FORMAT_ARG) and never touches a va_list. The loop itself, fFormat, only parses, asks the source and renders. I could have built a va_list from the array or copied the loop. The first isn't portable and the second would let the two paths drift apart. With a shared loop, fWFormatV becomes a thin wrapper over a source that reads a va_list, and fWFormatArgs wraps one that hands out array entries in order.

The variadic source has to keep the old C types per letter. Text comes in as a pointer, d and i as int32_t, and u, c, x, X and o as uint32_t. p, n and S come in as a pointer and are discarded. Anything else, which means f and the e/g/a family, is read as a double. A null text pointer still reports a stop, and the loop turns that into a return of 0 just as before. One thing I still need to look at is that KS_FORMAT_ARG::fOf for a signed 32-bit value produces the right sign and magnitude for INT32_MIN. The old code widened to int64_t before negating, and the new path has to keep that.

The array source ignores the letter and answers "missing" once the array is exhausted or null. In that case nothing is rendered for a real conversion. A consume-only letter still writes itself and uses up one entry, which keeps the two paths in step. If a value's kind doesn't match its letter, for example an integer given for %s or a real given for %d, the value is consumed and writes nothing. Letters that are neither rendered nor consume-only still write themselves and take nothing. I'll fold %% into the plain-character branch. A lone % at the end still reaches a zero letter and stops the loop. I'll also move the real-number rendering into its own function, keeping the same swprintf buffer sizes.

The header has to declare fWFormatArgs. KS_FORMAT_ARG has to supply mKind with kTEXT, kINTEGER and kREAL, plus mText, mLength, mNegative, mMagnitude and mReal, and fOf overloads for text, int32_t, uint32_t and double. It also needs a default-constructed state that matches none of those kinds. I should check whether that type already exists or still needs writing. I should also check how fOf handles null text coming from array callers.

The tests should pin several things. Variadic output must be unchanged for each rendered letter with width, zero-fill and precision, along with %%, a trailing %, echoed letters that keep later arguments aligned, a null %s returning 0, and truncation at capacity. For the array path, matching formats must produce the same output. A mismatched kind should write nothing. Running past the count should write nothing and never read out of bounds. %x should consume an entry and print "x", and %% should consume nothing.